The Sites page's menu commands do nothing yet. Add Site, Edit site, Properties, Thumbnails and Check for Dupes sit disabled in the main menu, even though the site editor and the other windows they should open already exist. Users cannot edit a site or check the list for duplicates from the menu. These commands should be enabled and should open their windows. For example, "Edit site" should open the site editor on the focused site, and cancelling it should leave the site unchanged. The main-window test should reflect this.

At the moment the main-window test checks a table of menu actions against their text and enabled state. That table says actAddSite, actEditSite, actProperties, actThumbnails and actCheckDupes are disabled. It matches the main window, which builds those actions but never routes them to the Sites page. The main window's constructor is gaining a step after CreateMenu that wires the Sites menu. The Sites page is gaining callbacks for the windows its commands open, such as edit_site, which calls EditSite on the focused site. Properties gets its own handler. Update is the reverse case: its trigger moves out of the menu, and the test still expects it enabled, so that needs a look.

Once this lands, the test's expectations must flip to enabled for those five. Edit site is a special case, because it depends on there being a focused site. It is enabled here only because the first row of the grid has focus by default, and I'll note that next to the entry. Checking the enabled flag alone does not prove the routing works, so I also want to trigger the action and see what it opens.

For that I switch the page control to the kSites page and trigger actEditSite. I use the test helper AnswerNextDialog to capture the object name of the window that appears, and I assert that it is "dlgSiteEditor". Inside that callback I cancel the window the way Escape would: reject it if it is a QDialog, otherwise close it. That keeps the test from blocking, and it exercises the cancel path, which should leave the site untouched with no confirmation question. The existing shortcut checks on actHelpContext and actFind stay as they are, after the new steps.